Several value fields across the plugin still show bare numbers. The tab panel's velocity humanize box is one of them, so a user cannot tell what unit the value is in. Each such field should name its unit, the way its neighbours already do. Here, for example, the tab swing box already reads "ticks". Users need this to read the values correctly.

In the VKTabPanelV1 constructor, the swing box gets a "ticks" suffix right after it is made through number(). The velocity humanize box, made the same way on the next line, gets no suffix, so its value shows as a plain figure. The setting is how many velocity steps the note may move either way. "vel" is a short label for that and keeps the box narrow. I set the suffix right after the box is created, the same way swingBox is handled, and add a brief comment saying what the figure means. There is no need to rescale the value, since it is already in velocity steps.

The same gap exists in other panels, so those fields get their units at the same time. The captions-and-units test should then check that the tab box reports "vel". It should also check that the widest text the box ever shows fits its width, whether that text sits on one line or as the number over its unit. That matters because a longer suffix could get cut off in a small box.